A contact's announced picture checksums are kept as signed numbers, with -1 meaning "AboutUser not yet received", so a real checksum of 0xFFFFFFFF looks like "unknown". The message window also overwrites the announced checksum with the local file's. AboutUser handling belongs with the profile and picture code, not with presence.

Today tPresence handles AboutUser. Its constructor registers a ReceiveAboutUser handler with the dispatcher and an AboutUserArguments producer with the outbox. The handler truncates the checksums to int32_t, so a sent 4294967295 is stored as -1, the same value as "never told". RefreshContactPicture tests for -1 and 0. PhotoChanged then writes the local file's CRC back into the contact's MiniPhotoCRC, which mixes what the contact announced with what we hold, and the comparison that decides whether to ask for NeedMiniPhoto no longer means anything. I am storing the checksums as optional<uint32_t> so "not yet" is a separate state. Because AboutUser is about the profile and the pictures, its handling moves next to that code. In this constructor I drop the two AboutUser registrations and the header declarations, and I remove the handler and argument builder from presence.

The new owner has to register both the handler and the argument producer, or AboutUser goes silent. I still need to check that nothing else calls tPresence::AboutUserArguments. The dispatcher test should expect the handshake reply built by the new argument producer, and it should check that MiniPhotoCRC is 123u and BigPhotoCRC is 4294967295u, with all 32 bits kept.